The edge-loop test for the exact fast paths covers vector lengths of 1, 3, 8 and 33 words, but it never checks zero-length vectors. Empty inputs at every SIMD level should score the same as the plain loop, and a test should hold that.

EdgeLoopsMatchThePlainLoopAtEveryLevel loops over bit lengths 50, 190, 512 and 2100. The comment maps these to word counts of 1, 3, 8 and 33: below, between and past the vector widths, and the first length kept on the heap. For each length it calls check_edges_at_every_level, for example with TanimotoBit over random_bits(rng, 203, len, 30) and a BitMatrixScorer built per SimdLevel. The empty case is the most likely to break. A vectorised loop or tail handler can read past zero words, and a similarity measure can divide by zero. Tanimoto on two empty sets is an example of that. None of this is checked today.

The smallest fix is to add 0 to the front of the length list and to update the comment so it says "none" in front of the existing word counts. That puts empty vectors through every kernel and every level with no new helper. I still need to confirm that random_bits accepts len 0 and that the other kernels in this loop accept empty rows. If a kernel fails there, I fix the kernel rather than drop the case.